The test helper that renders a PDF page through pdftoppm does not follow the project's formatting style. Its includes are out of alphabetical order, and its long argument list is wrapped differently from how the formatter would lay it out. Neighbouring print and CUPS sources need the same clean-up. The goal is for the formatter to report no differences, so style checks stay quiet and real edits stand out in review.

The helper `renderedPdfPage` starts `pdftoppm` with these arguments: `-q`, `-r` at 72 times `kPdfPixelsPerPoint`, `-gray`, `-aa no`, `-aaVector no`, `-singlefile`, `-png`, then the pdf and the prefix. It waits up to 30000 ms and loads `prefix + ".png"`. The behaviour is fine. The problem is layout only. `<QStringList>` sits before `<QString>`, which breaks the sorted include order. The brace list also breaks at places the formatter would not choose for the configured column limit. It probably went in without running the formatter.

I will sort the includes and re-flow the initializer list to match the formatter's output. I will not reorder, add or drop any argument, so the pdftoppm call stays identical. The same formatter pass touches the CUPS queue setup, the media-name helper and the print-dialog trimmer, and those need no logic change. The insert-set CUPS test is different: it also loses its `wentOut` check and now counts `unattendedPrinted`, so that part needs its own look. No new test is needed for the reformatting, because the existing rendering tests should pass unchanged.